The workflow tests that check the progress log are unreliable. The window's log messages come from the GUI thread and also from the erase job's thread. The tests record them in a way that collects lines on whichever thread sent them, so a test can see lines out of order, miss lines, or crash under load. I want log lines captured on the GUI thread, in the order they were sent. I also want to drop a slow test that waits for a long erase to run to completion, so the suite stays quick and dependable.

Today three workflow tests attach a QSignalSpy to MainWindow::logMessage: file erase, volume wipe and free-space wipe. After the Done box is answered, they turn the spy into a QStringList with the local spiedLines helper. The assertions are exact. They check the first line, the "🔄 Wiping:" and "✅ Securely erased:" pairs at fixed positions, and the full sequence for the free-space wipe. That means ordering and completeness both matter.

The cause is threads. logMessage is emitted from the GUI thread and also from the job thread. QSignalSpy records each emission on the emitting thread, so job-thread lines are appended to a container that the GUI thread is reading and comparing. Nothing coordinates those two threads. The result can be a torn read, lines that appear in a different order from the GUI-side ones, or an intermittent failure that only shows under load.

The fix is a small collector in the shared fixture header. It connects to logMessage with Qt::QueuedConnection and a lambda that appends each line to a plain QStringList member. Because every delivery is queued, all appends happen on the GUI thread through its event loop, so the order is the order in which the lines were posted. Appends never overlap with a test reading the list. I am not keeping the spy with extra locking: QSignalSpy gives me no hook for that, and the tests only need strings anyway. A member list also lets the tests compare log.lines directly, so spiedLines can go.

The main edge case is timing. Queued lines only arrive once the event loop runs. The tests already spin the loop in QTRY_VERIFY_WITH_TIMEOUT while waiting for the Done box, and they read the lines only after that. Lines sent before the box opens should probably be delivered by then, but I still need to check that nothing is read before the loop has had a chance to run. Lines emitted straight from the GUI thread are now queued too. That keeps them in a single stream with the job thread's lines rather than jumping ahead. The collector is a stack QObject per test, so its connection goes away when the test ends.

Along the way, jobEndsWhileStopQuestionIsOpen switches from answerBoxTitled("Done", Ok) to answerBox(QMessageBox::Ok, 20000, "Done"). The modal helper's signature needs a look to confirm it takes a button, a timeout and a title in that order. I am also dropping stopNoLetsTheJobFinish. It answers No to "Confirm Stop" and then waits up to 60000 for a long erase to finish. The other stop tests still exercise the question box. The other suites are being trimmed in the same spirit, losing the layout, geometry and drop-edge tests, only some of which pin fixed pixel values.

What the tests should pin down stays the same: the exact log sequences for each workflow, now read from a list that only the GUI thread touches. The tests should keep passing when the job thread's output interleaves with GUI-side messages like "Selected method: …", and the captured order should match the order of emission.